On the package printer's own pages, two edits don't behave as the description says. The job password edit should be masked like the other passwords, with a four-character limit. The output bin name edits on page 1015 should show, for any bin without a name of its own, the name the output tray lists give that bin (for example "Output tray 1"). A name the user has entered must stay as typed. Without this, the bins can't be matched to the trays people pick elsewhere.

The page-data tests already check that the user ID edit shows its text plainly and that the stored and save-print passwords are masked with '*' and limited to 8 characters. The job password, item rdmJOBPassword on control 2245, belongs with them: masked with '*' and limited to 4. I'll add it as one more case in the existing table so the same three checks apply to it. The output bin names on page 1015 need more work. When a bin has no name of its own, its edit should start from the label the output tray lists use. I'd rather take that text from the tray list's own option names than keep a second copy of "Output tray N" strings. A copy would drift from the lists. I still need to check where the page fills these edits and whether the fallback belongs there or in the load-time fix-up.

The edge case that matters is a bin that already has a name. Its name must stay and must not be replaced by the tray-list label. The test should set wdmPrintPostTray2Name to "Letters", open page 1015, and check three edits. Control 2193 should read "Output tray 1", 2195 should keep "Letters", and 2209 should read "Output tray 9". Checking the first and last bins, and one named bin between them, covers the fallback across the whole range. Setting the string needs the items header, and the test closes the page like the other tests in the file.